Filename-part helpers exist in more than one place. The utility header declares RemoveFileExt and ExtractFileName, while DBase keeps its own private copies of extension lookup and replacement. The copies can drift apart, especially on names with a dot in a folder or with no extension. There should be one shared set of filename helpers that every caller uses.

Right now the utility header declares RemoveFileExt and ExtractFileName. RemoveFileExt returns the text before the last '.' after the last '/', and ".dbf" gives "". ExtractFileName returns the text after the last '/'. DBase has its own ExtensionOf and ReplaceExtension. They only count a '.' that comes after the last '/', and ExtensionOf returns the extension with its dot. I want a single shared header for filename parts. This header includes it, so existing users of RemoveFileExt and ExtractFileName probably still compile. DBase includes it too and calls KestroUtils::ChangeFileExt and ExtractFileExt in place of its private copies.

I still need to check that the moved RemoveFileExt and ExtractFileName keep the KestroUtils names and the same behaviour, because GetFixedFileName is documented in terms of RemoveFileExt. Tests should cover a dotted folder with an extensionless file, a leading-dot name like ".dbf", and a memo twin such as .FPT versus .DBT.